Pictures placed inside the letter's text sections, such as the introduction paragraph or the product introduction, are written into the page exactly as the editor holds them. The page then points at files on my own computer by absolute path, file: address or a path relative to the letter. Once it is uploaded, those pictures are broken. The header, cover and footer pictures are already copied beside the page; pictures in the text should be handled the same way. Web and data: pictures should be left alone. Missing files should be reported once each, in preflight and when finishing.

Today each section's HTML goes into the page through SectionHtml. It returns nothing for an empty editor body and otherwise returns CleanEditorHtml of the editor's HTML, so an img src in the text reaches the page unchanged. Only the three picture boxes go through the copying step. PicturePlan is a fixed array of three PlannedPicture slots, one per box, with numbered names such as photo-2.jpg when two files share a name. A picture dropped into the text keeps its local address, so the page works on my machine and nowhere else.

I want the text pictures to join the same plan rather than get a second mechanism. If they joined a separate one, a box and a section could both claim photo.jpg beside the page. So PicturePlan becomes a vector: the three boxes first, even where a box is empty, then each file the sections name, once, in the order met. Each section also gets a list of uses, meaning where a src value begins and ends and which planned picture it is. That lets the renderer put the new relative name into exactly those places and leave the rest of the markup alone. Naming then runs over the whole vector, so a header at a/photo.jpg keeps photo.jpg and a section's b/photo.jpg becomes photo-2.jpg. The replacement value is percent-encoded the way the existing helper does for unquoted src attributes, so "my pic.png" is written as my%20pic.png.

The same file can be reached by different strings: an absolute path, a file: address, file://localhost, or a path relative to the base folder. It can also differ by case in the tag. Comparing strings would copy it twice under two names. I will identify files by device and inode through stat, which also lets me see that site/here.png is already the file beside the page and needs no copy. Finding the pictures, and turning a src into a path, should live in a shared place, because preflight needs the same answers. Comments, attribute values that merely contain "<img", data-src, script bodies and an unterminated tag must not be treated as pictures. Web addresses, protocol-relative ones, data: and an empty src stay as they are.

A local file that is missing keeps its original src, and Finish reports it once however often it appears. In preview, with copy_pictures off, nothing lands in the output folder, but the local pictures list still carries every served name with its real source. FinishLetter's guard against overwriting a file the letter is made from has to cover section pictures too. Preflight gets a check per section that names the missing picture and the section. It runs after the headline checks for the first three sections and after the features for the rest. That is probably why a headline test that used a bare "x.png" has to switch to a web address.

The test should pin all of this down case by case against one fixed folder. It checks the page text both for preview and for the written page, and the names the preview serves. It checks that the preview leaves site/ holding only here.png, the file that was already there. It checks the bytes of each copied file and the count of files beside the page, excluding one that was already in place. Finally it checks the exact list of failed sources, after substituting the temp folder for "@".

I also need a case where a box and a section collide, so the shared numbering is covered, and a markup-that-is-no-picture case, so the page stays byte-identical when nothing qualifies.